The randomized check that compares the run history with a straight reference run should keep taking a checkpoint at every due step. The history may now skip checkpoints that cost too much to copy, and the check's back-and-forth walks must still restore from many checkpoints.

Today HistoryDisagreement builds its RunHistory from the positional limits {2048, 4, 64}: memory, first interval and max interval. The history is about to stop checkpointing at every due step. Advance will first ask WorthACheckpoint, which weighs the bytes of the primary and secondary stacks and the run frames against limits_.memory, and probably against a steps-per-byte budget measured from lastCopy_. Under a default budget, the short fuzzed programs could end up with only a few checkpoints. GoTo would then mostly replay from one early state, and the walks would no longer test the restore paths they are meant to test.

So I set stepsPerByte to 0 in this test, which should mean "always worth it" for due steps. I still need to confirm that WorthACheckpoint treats 0 that way. I also switch to designated initializers. HistoryLimits is gaining fields such as stepsPerByte and outputBehind, and naming each one keeps the positional values from silently mapping to the wrong field. Stacks larger than the 2048-byte memory bound still get no checkpoint, and that is fine here. The comparison against Reference itself stays as it is.